Mode names come from the server and become profile file names, but today only separators, C0 controls and DEL are refused. A name with bytes that are not UTF-8, U+FFFE, U+FFFF or a bidirectional control such as U+202E still becomes a file, so a listing can show it as a different name. A mode named like the current-colour-mode copy, in any letter case, lands on the copy's file. Some log lines also print profile paths raw. Such names should make no file and log one readable line, and the copy and the profile on screen should stay as they are.

Today SafeFileName accepts any non-empty name without '/', '\\', a byte below 0x20 or 0x7F. Every other byte passes. That covers line breaks and escape sequences, but not malformed UTF-8, the noncharacters U+FFFE and U+FFFF, or bidirectional controls. With U+202E, "abc‮gpj.exe" reads as something else in a file manager or a log, so a server-supplied name can pass for another name. I'm widening the rule so the name must also be well-formed UTF-8 without those code points. I'm adding the check to the byte test instead of replacing it, because the byte test still covers separators and C0/DEL. The include of lx/XML.h brings in HoldsNoMisleadingCharacter, and I still need to confirm it rejects exactly those code points and malformed sequences, and nothing a normal mode name would use.

The second gap is the current-colour-mode copy. CreateModeProfile turns a mode's file name into a path with ProfileFilePath. A mode whose name makes the same file name as CurrentColorModeProfileName(serial, product) therefore writes over the copy. On a folder that folds case, "CURRENTCOLORMODE" would hit the same file too. I don't want to teach ProfileFilePath about the copy, since the copy itself presumably goes through it. Instead I'm adding ModeProfilePath(serial, product, fileName). It returns an empty path when fileName equals the copy's name under LowerAscii, and otherwise defers to ProfileFilePath. The comparison ignores case on purpose, so the copy's name stays one file's on a folder that folds case too. An empty copy name disables the check rather than matching an empty file name.

CreateModeProfile already treats an empty path as a failure. It logs through LogFailedProfile and makes nothing, so a mode with the copy's name gets one warning and the copy stays untouched. I'm updating its comment to say it refuses any name that can't be a profile of the mode's own, not only names that can't be files. ApplyMonitorProfile has to use the same lookup. Otherwise it would build the path with ProfileFilePath, find the copy as a regular file, and apply it as if it were the mode's profile. With ModeProfilePath the path is empty. I expect IsOwnRegularFile("") to be false, which gives result 2 and the "No profile" debug line, and I should check that it handles an empty path cleanly.

The logs are the next concern. The Apply line, the failure line and the two trace lines in RemoveStaleProfiles print paths directly. The stale list can hold files an older run made from names the new rule now refuses, so a path there can still carry line breaks or bidi controls. I'm wrapping those paths in OneLineText, which by the test's description shows each such character as "?" and leaves line breaks out. A comment at the removal loop will say why. I should also check whether LogFailedProfile already cleans its name, since the test expects one line from it.

Other callers that assume any file name reaching ProfileFilePath is a mode's own still need a look, as do any other places that build mode paths. The order of checks matters too: SafeFileName probably runs inside ProfileFilePath, and ModeProfilePath checks the copy first. Either way both failures end in an empty path, so the outcome is the same.

Tests should cover each misleading name: CR/LF, ESC, DEL, invalid UTF-8 bytes, U+FFFE, U+FFFF, U+202E, and U+2066 with U+2069. Each should make no file, log exactly one line with "?" in place of each bad character, and leave other modes' files valid. A separate test should name the current mode "CurrentColorMode" and "CURRENTCOLORMODE". It should assert one "Failed to create profile" warning, one "No profile" debug line, the screen still on the earlier profile, the copy's bytes unchanged, the other mode's file rewritten and readable, and ApplyMonitorProfile returning 2.